The main window forgets the second spouse's income between runs. Progression income, children and extraordinary income are all remembered, but the partner's income comes back empty every time. Users working a couple's splitting case have to type it again. It should be read from the settings at start and written back on close like the other household inputs.

The assessment window should also reopen where it was left.

At present FormCreate reads the settings and feeds each stored household input into the session through sitzung_.merke. It does this for church tax, progression, children and extraordinary income. FormClose then fills an einstellungen::Einstellungen from sitzung_.eingaben() and writes it. Eingaben now has an optional partnerEinkommen in hundredths, and the settings values carry a partner field. So the fix is one line on each side. On start I add merke(&Eingaben::partnerEinkommen, gelesen.werte.partner). On close I set werte.partner from the session. I follow the existing pattern, with no separate load path, so a missing or empty entry probably stays nullopt the same way the others do.

FormClose also needs to save the new assessment window's position. It already calls merkeKurvenfensterlage when the curves window is open, and I add the same guarded call, merkeBescheidfensterlage, for Bescheidfenster when it exists and is visible. That also means including app/steuerberechnung.h here. A test should write "Partner=3000000" into the settings file and start the form. It should check that the session holds 3000000, and that with 60,000 in 2026 the splitting line shows 17.670 against 14.233 on the basic line. After close, the file should still contain the Partner entry.